The trace store tests check the shared contract only against memory and an SQLite file. Traces should come back as written, newest first, each user's only to that user and all to admins; the same id put again should take the newest place; and only the newest `retention` should be kept. PostgreSQL can now be chosen through DATABASE_URL, yet nothing confirms that its trace store keeps the same promises. I want the same cases to run against PostgreSQL too. Machines without a PostgreSQL server to test against should still run the memory and SQLite cases.

Today `TraceStores` is parameterised on a bool. `open` leaves the `storage::Location` at its default when the parameter is false, which gives the memory store. When it is true, it sets the kind to SQLite and points `Path` at a file in the temp dir. The instantiation names the two cases "Memory" and "SQLite". A bool cannot name a third backend, so it has to give way to something that can.

I'll make the parameter `storage::Location::Kind` itself. `open` then sets `where.Type = GetParam()` directly, fills `Path` only for SQLite, and fills `URL` only for Postgres. I prefer this to a string parameter, which the thread store tests use. The kind is what `open` needs anyway, and a typed value cannot be misspelt. The name generator becomes a switch over the kind that returns "SQLite", "Postgres" or "Memory". It gets an explicit `std::string` return type, though the string literals in the branches would all deduce to `const char*` without it.

The Postgres case needs a scratch database, which is `testsupport::ScratchPostgres` from the new shared header. It sits in a `std::optional` member, so the memory and SQLite cases never construct it. `SetUp` returns early for other kinds. For Postgres it calls `VARND_NEED_POSTGRES()` before emplacing, which probably skips the test when no server is available, so a plain machine still passes. `open` then reads `pg->URL()`. That is only valid once `SetUp` has emplaced it, and `SetUp` runs before any test body calls `open`. Because each test gets its own scratch database, the retention and ordering checks cannot be confused by traces left by another test.

`Location` now carries a `URL` field after `Path`. The aggregate initialiser in `SQLiteTraces.SurviveReopening` should spell out the empty third member, probably to keep missing-initializer warnings quiet. The test bodies stay as they are. The point is that one contract, covering ordering, per-user visibility, admins seeing everything, re-putting an id and keeping the newest `retention` entries, is pinned identically for all three stores. Reopen survival stays an SQLite-only test for traces.